When block 9 is written, the per-type 9900 list grows by repeated reallocation as entries are appended. It should be sized once from the number of counted types, plus room for the block's own closing lines, without changing what gets written.

Right now EscreverBloco9 iterates straight over saida.contagem().Tipos(). It pushes each type that has more than zero Escritas into a vector of name and count pairs. Then it adds 9900, 9990 and 9999 if none of them is there yet. The vector starts empty, so it reallocates as it grows. I want to call Tipos() once and keep the result in a local. That gives me its size, so I can reserve that size plus three, one slot for each of the block's own types. This follows what I'm doing in Contagem::Registros, which now also keeps Tipos() in a local and reserves its report lines.

Reserving that many is an upper bound. Types with zero writes are skipped, and the three own types are only appended when missing, so the reserve can overshoot but never falls short. Output order and content stay as they are. A test should still check that every written type, and the three closing types, each get exactly one 9900 line.